Whether a typed value or a held arrow key counts as one undo step is decided in the Qt manager view, not in the editor core. Any other caller of the core's key handling therefore gets undo steps grouped differently, or never closed. The core itself should end an undo step when a key goes up or Enter is pressed, so every front end gets the same Undo/Redo behaviour.

Right now CWAVRView::OnEditKey passes the key to m_Core.OnKey and then calls m_Core.CommitStep when the key is released or when it is KEY_ENTER. The CEqTools callback also calls CommitStep before SyncFromForm, so that an import or a fit is one undo step. The header's OnKey is only an inline forward to m_Dispatch. The rule about when a step ends is a core rule, though, so I am moving it into CEditorCore::OnKey with the same condition: not bPress, or nKey equal to KEY_ENTER. OnKey then has to move out of line, and its header comment should carry the explanation. The view keeps writing the edit text into the form, calling OnKey and then SyncFromForm.

I am also taking the commit out of the CEqTools callback, which leaves it as just SyncFromForm. I still need to check where an import or fit ends its step after that. If nothing commits it, the step would merge into the next one. I am also placing the ID_EDIT_REDO branch next to Undo in OnCommand. Tests should check that a held arrow key followed by its release undoes as one step, that Enter closes a step while the key is down, and that an import or fit still undoes as a single step.